Some sources no longer follow the project's formatting rules. The include blocks are out of alphabetical order, and a few statements run past the line length limit. Bring this test file, and the other files that drift the same way, back into line with the formatter so style checks pass and diffs stay clean.

In this test file the include of "program/arrangement_file.h" sits above "drums/drum_pattern.h". That breaks the alphabetical ordering the formatter expects within a block of project headers. The last assertion in the AReadOnlyFolderKeepsItsFile test is also one long line: the std::distance over a fs::directory_iterator, followed by its "nothing left beside it" message. It runs past the column limit. The same drift probably appears in sibling files, such as a pages test and the arrangement flow header, and those need the same treatment.

The fix is purely mechanical. I reorder the includes so drums comes before program, and I wrap the streamed message onto a continuation line. I do it the way the formatter would rather than hand-tuning it, so a later format run leaves the file alone. No behaviour changes. The expected count of 1, the error text check and the file contents check all stay exactly as they are. Nothing new needs a test. It is enough that the existing tests still build and pass and that the format check comes back clean.